In the demo schema upload benchmark at 115200 baud, the initializer for writtenWaitsMs is wrapped so the continuation sits under the first operand. That doesn't match the project's formatter output, and a format check will flag the file. The expression should be reformatted to the standard layout with no change in behaviour.

In BM_DemoSchemaUploadAt115200Baud, writtenWaitsMs is the sum of nine SchemaStepper::kSerialTick intervals plus kSerialAfterValues plus kSerialAfterTexts. Right now the expression is split after the second plus sign, and the last term is aligned under the first operand. The formatter probably wants a different break. Once the initializer won't fit on the declaration line, it puts the whole right-hand side on its own indented line after the equals sign, where it fits within the column limit. Re-running the formatter over the file should give that result. It's better than hand-tuning the alignment, which would just drift again.

Only whitespace changes. The operands, their order, and the 9 multiplier stay the same, so the computed wait is identical, along with anything derived from it alongside wireMs. No behavioural test is needed. The benchmark should still build and report the same figures, and the format check should pass on this file.